Every change of screen scale or zoom makes each control decode its bitmaps again for the new scale. The cache keeps every older decode until the last editor closes, so memory grows with each scale change even though no editor shows those images any more. Images that nothing displays should be freed as soon as the scale settles. Freeing them must never leave a live bitmap handle pointing at a deleted image, whether the cache drops a single entry, empties itself after the last editor, or is torn down at process exit.

Today `ResourceCache` owns each entry through a `unique_ptr<T>`. `Remove` erases the entry, and `Detach` calls `mEntries.clear()` once `mLiveContexts` reaches zero. Either way the object is deleted outright. That is only sound if nothing still refers to it, which is why old-scale bitmaps are never pruned: the cache cannot know whether a handle holds them. Handles are now getting a holder count on `APIBitmap` (`Hold`, `Release`, `Holders`, and `Abandon`, which sets an orphaned bit). So the cache needs one way to let go of what it owns: delete at once when no handle holds the item, otherwise leave the deletion to the last handle.

I route every disposal through one free function, `DisposeCached`. For `APIBitmap` a non-template overload releases the pointer into `APIBitmap::Abandon`. For any other `T` the template overload just resets it, so other caches built on this template keep plain deletion. `Remove`, `Detach` and a new destructor all go through it. The destructor matters because the cache is process-wide and is destroyed at exit while handles may still exist. Once the class has a destructor, copying must be deleted so two copies never abandon the same entries. I also add `RemoveIf(drop)`, which runs under the recursive mutex, passes the predicate a const `Entry`, disposes each matching item, erases it and returns the count. `IGraphics` can then drop entries whose `Holders()` is zero after `SetScreenScale` and after a corner-resize scale.

A count can rise from zero only under the cache's lock, and `BitmapFromSource` builds its handle before `Add`. That ordering still needs checking in other callers. Tests should pin down four things: after a scale change, only unheld entries leave and `Size()` drops by the returned count; an abandoned bitmap that is still held survives until its last handle is released; an unheld one is deleted immediately; and a non-bitmap cache still deletes normally.